The same CPython-faithful float helpers exist in several places: the power operator with its overflow error, the built-in sum, min and max, and float conversion. The area and length header, the shared build/check pieces and the measurement layer each keep a copy, and the copies already differ in how they treat special cases and in how they report overflow. Any fix has to be made several times, and one path can quietly stop matching what the interpreter computes or raises. I want one definition of each behaviour, used everywhere, with the same results and the same exceptions as before.

Right now this header defines its own `py_pow` template on the exponent, `py_hypot`, both overloads of `py_sum`, and `py_min` and `py_max`. It borrows `MathError` and `MathState` from `projection` through using-declarations, and `vincenty` also has a `using namespace projection`. `py_pow` follows the interpreter closely. It passes NaN through, handles the infinite and zero bases, returns ±1 for a base of one, and then checks errno after the library's pow. An infinite result from finite operands counts as overflow and an underflow does not. It reports a failure through a `bool& overflow`. Meanwhile the build/check header has a looser `bc::py_pow(a, b, out)` that raises `OverflowError` itself, and the measurement layer has its own `raise_pow_overflow`, `fail`, a `to_double` with an int fast path, and an extra `Overflow` kind in `Failure`. That is three ways of expressing one operator.

The fix is to move the arithmetic into one kernel header, `module/pymath.hpp`, in the `orbisk` namespace, and put the interpreter errors in `module/errors.hpp`. Then this file includes that header and simply deletes its local copies. Because `orbisk::topology` is nested in `orbisk`, the unqualified `py_hypot`, `py_sum`, `MathState`, `MathError` and `PI` resolve with no using-declarations. That is why the `using namespace projection` in `vincenty` and the `projection::` prefix on `PI` in `cone_surely_holds` can go. I still need to check that `vincenty` only needs names that really live in `orbisk` now. If something like `opaque` stays only in `projection`, it needs qualifying. `<cerrno>` has no remaining use here.

I could have kept the bool-flag `py_hypot` and made the others call it. But a flag cannot tell a pow overflow from a domain or division failure, and the measurement layer already records `MathError` values. So the shared `py_hypot` takes a `MathState&`, and overflow becomes `MathError::PowOverflow`. `raise_math_error` then raises `OverflowError` from errno set to ERANGE, just as `raise_pow_overflow` did, and the separate `Failure::Kind::Overflow` disappears. Its callers change to check `st.ok()` and record `st.error`. `multipoint_summary` replaces its three `bc::py_pow` calls with one `py_hypot`, which takes the same steps in the same order.

The edge cases to keep are the ones the removed comments spell out. Only a finite overflow is an error and an underflow to zero is not. `py_sum` starts from the integer 0, so a lone -0.0 comes out as 0.0. It adds the Neumaier compensation only when that is nonzero and finite. `py_min` and `py_max` replace an item only on a strict comparison, so a leading NaN stays. A negative base with a fractional exponent never reaches the power here, because only sums of squares go to 0.5, but the shared version should not behave worse than the old one on it.

Besides this header, the `bc` header loses `to_double`, `py_pow` and `py_div` in favour of the kernel ones. Call sites such as `multipoint_member` switch from `bc::to_double` to `to_double`. The measurement layer drops its own `fail` and `to_double`. The kernel's conversion keeps the exact-int-or-bool shortcut through `PyLong_AsDouble`, so int coordinates convert as they did before. Other users of the projection `raise_math_error` or `MathState` probably need a look for ambiguity between the two namespaces.

Tests should pin down a few things. Lengths and areas over huge finite coordinates should still raise the errno-style `OverflowError` and not the "math range error" one. A multipoint summary with such coordinates should raise the same error. Sums involving -0.0 and mixed magnitudes should match `sum()` bit for bit, and so should min and max with a leading NaN. Vincenty and the cone check should give the same doubles as before.